When an MJCF export is refused, a link with a non-positive collision primitive size hides any MuJoCo complaint about that link's mass properties. Each refusal should report every reason MuJoCo would give for the link, so users can fix everything in one pass.

In plan_export, the primitive-size refusals are pushed into the same reasons vector that is then checked against earlier_reasons. So a zero or negative size makes the vector grow, and mujoco_inertial_refusal never runs for that link. The guard was meant to skip the inertia check only when the export's own checks, link_inertial and NoMass, already found a mass problem. It was never meant to depend on MuJoCo's primitive check. I'll work out whether mass was refused before the primitive refusals are appended. Then I'll gather both MuJoCo checks in one helper that works on the ExportLink being built.

That helper has the exported link, not the source Link. add_mujoco_primitive_refusals only ever reads link.name, so I'll change it to take the name as a std::string in both the declaration and the definition. The message text stays the same. A test should cover a moving link that has a zero-radius collision and an inertial MuJoCo would reject, and expect both MjcfRefused reasons. A second case should check that a link already refused with NoMass, or with an inertial error, gets no inertial refusal.